In the regulator settings dialog, a text that is no number is refused with whatever message the conversion library gives, not in Czech, and without naming what was typed. The dialog shows these errors to the user as they stand. They should read in Czech and quote the text, and say "celé číslo" where a whole number is expected. Tests should pin the exact messages down.

Today BandCode, MeterConstantOf and OutputValueOf call StrToFloat directly. DischargeTimeOf and WholeNumberOf call StrToInt. Whatever EConvertError those throw reaches the dialog unchanged. I want one place for decimals, NumberOf, declared in the header so the band edits' ExitCheck can use it too. It wraps StrToFloat and rethrows as "„text“ není číslo!". A private WholeOf uses TryStrToInt and throws "„text“ není celé číslo!". Rewording the message in each caller would scatter the text, so I keep it in these two helpers. The clamping and rounding stay the same.

The tests in this file pin the exact strings, including the Czech quotes. I cover each entry point in a table of calls and compare error.what() with EXPECT_STREQ. A call that does not throw gets ADD_FAILURE. The edge cases are the empty text, giving "„“ …", and "-" for BandCode. I also check "1,2,3", which should be refused, though that depends on what StrToFloat does with it. Last, "2,5" given where a whole number is wanted must use the "celé číslo" wording. Adding functional and utility covers the pair and the std::function in the table.